When the installer runs elevated, it currently resolves the Favorites folder for the elevated account and opens links, documents and folders with elevated rights. On a machine where the admin account is not the person sitting at the desktop, shortcuts land in the wrong user's Favorites and opened pages run as administrator. Both should act for the desktop's logged-in user when possible, and the install log should say which path was taken.

Right now favoritesFolder asks SHGetSpecialFolderLocation for CSIDL_FAVORITES with a null owner and no token, so it returns whatever account the process runs as. Likewise open passes the target straight to ShellExecuteW. Under elevation, especially over-the-shoulder elevation with a different admin account, that is the wrong user in both cases: Favorites goes to the admin's profile and the browser or explorer window runs elevated. I plan to rely on helpers in desktop_user.h, probably RunsElevated, DesktopUserFolder and OpenAsDesktopUser, that work through the desktop shell's identity. Those helpers, and whatever builds them, still need a look. When the process isn't elevated, both methods keep the existing path untouched.

Falling back matters. If the desktop user's folder can't be resolved, or the desktop shell can't open the target (no explorer running, say), I keep the old elevated behaviour rather than failing. I add a note helper that forwards to an optional note_ callback, so each branch leaves a line in the log. The constructor or header probably needs that member and a setter. Tests should pin the three outcomes for each call: not elevated, elevated and the desktop-user route works, elevated and it falls back. They should also check the exact note text and that nothing crashes when note_ is empty.